After RESULTA runs, the shell cannot tell which files in the definition's folder the program wrote or rewrote during the run. Without that, it cannot report those files or open the plots it saved. Users need to see which plots and files a run produced.

The paths layer can say whether a file exists and how long it is, through FileLen, but nothing more. Comparing a folder's files before and after a run by length alone misses a plot that is rewritten at the same size. I want a stamp for each file: its size and its last write time. I keep the time as an int64 count of the file system's own ticks. There is no need to convert it to wall-clock time, since two stamps are only ever compared with each other. A defaulted operator== on the struct is enough.

StampOf should behave like FileLen for a missing path, raising "File not found" through RaiseMissing when the path is not a regular file. If last_write_time fails, for example because the file vanished between the existence check and the read, it raises the same error. That way callers only have to catch VbError. The declaration goes in the header next to FileLen.

A test should pin down three things: two stamps of the same untouched file are equal, a rewrite of the same size gives a different stamp, and a missing path raises "File not found". The rewrite check probably needs a time change large enough for the file system to record.